A disabled custom-drawn combo box should keep a white field, with only its text greyed. Today the field can come out a different colour in two cases. One is when the combo box is moved to a new parent. The other is when the desktop theme's base colour is not white. Disabled combos should look the same as enabled ones apart from the text, whatever the theme and however the widget was parented.

Right now the constructor adjusts the line edit's palette once. It copies the Active Base colour into the Disabled Base and Disabled Window roles. There are two problems with that. First, the colour comes from the palette, so on a desktop theme whose Base is not white, the "white" field is actually the theme's colour. Second, the adjustment happens only at construction. When the combo box gets a new parent, Qt resolves palettes again and the edit loses the colours that were set on it. The same probably happens when the application palette changes.

I'll move the palette adjustment into a private helper. It will take the field colour from the kField constant through GetRValue, GetGValue and GetBValue, so it is the same white the painting code uses and does not depend on the theme. The constructor calls the helper. A changeEvent override forwards to QComboBox::changeEvent and then calls the helper again on ParentChange and PaletteChange. The helper calls setPalette on the line edit, not on the combo itself, so the PaletteChange handling should not loop back on itself. I still need to check this.

The header needs the override and the helper declared, and the source file needs to include <QEvent>. For tests: create a combo box, reparent it, disable it, and check that the edit's Disabled Base is kField. Repeat the check after a palette change with a non-white Base.